When a connection closes, its on_close callback still sees the old descriptor number in `connection->fd`. That descriptor may already be closed, or it may be handed off to a gentle close that keeps running. Descriptors that are still finishing a gentle close also outlive `msg_shutdown`. Callbacks should never see a descriptor they no longer own, and shutdown should close the ones still lingering.

At present, `close_and_free` and `destroy_listener` either close the descriptor or pass it to `close_gently`, and then call on_close with `connection->fd` unchanged. In the gentle case, that number still refers to an open descriptor, which now belongs to the linger machinery. A callback that closes it or reuses it would break the gentle close, or could hit an unrelated descriptor once the number is recycled. My fix is to set fd to -1 right after the handoff and before `forget_closed` and on_close run. Setting it to -1 means "not yours" whichever path was taken. Storing a separate flag would leave the stale number in place for callers to misuse.

Lingering descriptors currently stay open until the process exits. So `msg_shutdown` should call a new `linger_close_all` that closes all of them. The CloseCallback and `msg_shutdown` comments in the header need to describe this. The test covers both a reset peer and `mark_close`. It checks that fd is -1 inside on_close. For the gentle case, it checks that the descriptor stays open with `lingering_count` equal to 1 until `msg_shutdown`, and that afterwards the count is 0 and the descriptor is closed.